Each view row should show its live pulse rate under the static-pressure readout, for example "脉率: 72 bpm", with the text colour reflecting signal quality. Users also need a single switch to show or hide heartbeat marks on all three waveforms. Right now the window shows neither.

The widget structs hold pointers to each control the window model binds. ViewRowWidgets holds the per-row controls: print button, hidden unit list, plot cell. MainWindowWidgets holds the window-wide controls such as the zoom buttons and SpeedButton1. There is no slot for a pulse-rate label or a beat-marks toggle, so the form code that binds and syncs controls has nothing to reach. I add a QLabel pointer per row and one QCheckBox pointer on the main struct. The checkbox is window-wide because the beat marks apply to all three views; three separate checkboxes would only have to be kept in step with each other.

The builder creates the label in each row's side box, named Label_rate1 to Label_rate3, starting at "脉率: --". It creates the checkbox as ch_beats at the left end of the time strip, checked by default. The form connects the checkbox's toggled signal to the live analysis and syncs the labels from it. Tests should check that the initial text is "脉率: --", that the box starts checked, and that toggling it reaches the analysis.